A positive reply to any line that merely starts with the letters QUIT, such as "QUITTING", is taken as the end of the session. A server reads the command word only up to the blank, so "QUITTING" is a different command. Only a real QUIT, in any case and with or without arguments, should count as an accepted quit.

Today IsAcceptedQuit upper-cases the first four characters of the line and compares them with "QUIT". Any longer word with that prefix passes, and "QUITTING" answered with "+ok" is treated as a finished quit. The server would have read QUITTING as an unknown word, so the client ends up with the wrong idea of the session state. Comparing against a space at position five would catch this case. But the multi-line and secret-masking rules are moving onto a shared ParseCommand, which splits out the word once, so I want IsAcceptedQuit to use that too. It will check for the Quit command kind, and every rule then reads the word the same way. The header comment needs to state that "QUITX" is another word.

The tests should pin down several cases. "QUITTING" with "+ok" is no longer accepted. "QUIT now" with "+OK" is accepted. Lowercase "quit" still works. "-ERR" and the short "QUI" are still rejected.